The firmware receiver's end-to-end tests never check which file names a camera may announce in its header. Nothing pins down that the receiver refuses a name that would leave the camera's folder, such as "..", "../boot.bin" or a name with a control character. Nothing pins down either that on Windows it also refuses backslashes, drive prefixes, alternate streams, reserved device names, trailing dots and wildcards, while still taking ordinary names there. The project is being brought up on Windows, so these rules should be covered on both platforms. A reply of StatusSendStart should mean accepted and StatusFailed refused.

The end-to-end firmware tests cover full transfers, a rejected file being sent again, and restart-and-reconnect. None of them sends a single header with an awkward name and looks at the camera-side reply. The receiver is meant to keep a file only under a name that stays inside its folder. On Windows more characters and names carry path meaning than on POSIX, and the project is moving there now: other tests are gaining Windows or Wine guards, and the command socket's bind mode is being unified. So the acceptance rules should be stated per platform, in one table.

I use a data-driven test with two expectation columns, posixAccepts and windowsAccepts, and pick one with Q_OS_WIN. That is simpler than two tests, and each row shows at a glance where the platforms differ. Rows rejected on both are "..", "../boot.bin" and "boot\nbin". Rows accepted on POSIX and rejected on Windows are "..\\boot.bin", "C:boot.bin", "boot.bin:extra", "NUL", "com1.txt", "boot." and "boot*.bin". The cases that stop the check from being too eager are "boot.bin", and "com10.txt", which is not a device name and must be accepted on both. "com1.txt" shows that a device name still counts when it has an extension.

Each row starts the receiver with startReceiver(0) and connects a QTcpSocket to CameraIp on firmwarePortWithTestOverride(). It builds a header with buildHeaderFrame(1, 16, name) and writes it. It then reads until parseReply yields a reply, giving up when waitForReadyRead(5000) finds nothing more. The status is compared to StatusSendStart or StatusFailed. Only the reply to the header matters, so no body is sent. The reply is parsed from the accumulated bytes, because it may arrive in pieces.

Whether the receiver's name check already rejects every Windows-only row still needs a look. If it does not, that check has to grow to match this table; a test is no use if it only records today's behaviour. I also need to confirm that startReceiver can be called once per data row without leaving a listener from the previous row on the port.